On Windows the plug-in now takes the words of its settings summary from the DLL's string table and converts a compressor's description through the system code page. Our Windows test program cannot show either. It only writes a movie or opens the AVI Settings dialog. I want it to also print the summary without a project, with the same field assignments that `norvavi info --no-project` accepts, so the two outputs can be compared. I also want it to print the bytes the current code page gives for a euro sign followed by "x", so that conversion can be checked.

Today norvtest treats its first argument as the output path unless it is --settings. It parses --set, --duration, --audio and --hardware only when it is not in the settings check. It then loads the plug-in from DefaultPluginPath and either runs RunSettingsCheck or MakeMovie. Nothing in it exercises FileTypeGetSettingsInfo, and nothing calls NarrowFromWide directly. Those are the two places whose Windows behaviour now differs from Linux: LoadStringEntry goes through LoadStringW, and NarrowFromWide uses WideCharToMultiByte with CP_ACP instead of the Latin-1 fallback.

For the summary, I let "--info" take the output slot, the same way "--settings" does. That way it still goes through the normal option loop and its --set assignments land in o.assignments. After the plug-in loads, I branch to a small routine. It zeroes an AviSettings, asks FileTypeDefaultSettings for type 1, applies each assignment with SetSettingsField, and asks FileTypeGetSettingsInfo for the text into a 4096-byte buffer. Each step that returns zero fails with a message. The summary uses "\r\n". Printed through stdout in text mode, that would probably come out as "\r\r\n", so I drop the '\r' characters and print one trailing newline. The output is then plain lines, comparable with norvavi's. I rely on the plug-in's own defaults and the shared SetSettingsField rather than building settings by hand, so the two tools start from the same values.

The code-page check needs no plug-in at all. So "--narrow" returns before the loop and before LoadPlugin, and anything after it is a usage error. The routine converts the two units 0x20AC and 'x' with a capacity of 2. It prints each byte in hex followed by the value of GetACP(), because the correct bytes depend on the code page. On 1252 I expect 80 78. On a code page without the euro sign, WideCharToMultiByte substitutes its default character, and printing the code page makes that case readable instead of looking wrong. The Linux fallback would give '?' for 0x20AC, which is exactly the difference this check should expose.

One edge case: --info does not stop the loop from accepting --duration or --audio. Those are harmless, because the summary ignores them. The usage text and the header comment need both new forms, and the header should say where the summary's words come from. The include for narrow_text.h has to come in.

The resource test now checks that the DLL's string table equals the model table, entry for entry, so the words themselves are pinned there. What the tool's outputs still need is a comparison. First, `norvtest --info` with a given set of assignments should print the same lines as `norvavi info --no-project` with the same assignments. Second, `--narrow` should print the code page's bytes together with the code page number. Who drives that comparison on a Windows machine probably needs a look.